The io_uring queue source doesn't match the project's formatting. There is a stray extra blank line before the destructor, and the `write` signature runs on one overlong line. Other block-device files are being reformatted at the same time, so this file should end up as the formatter would leave it, with no change in behaviour.

Today the file has two blank lines between the closing of the anonymous namespace (which holds kWaitBoundNs) and `UringQueue::~UringQueue`. `UringQueue::write` also declares all six parameters on a single line, which is much longer than the neighbouring `read` definition. Nothing here is functionally wrong. The block device is being split so that each group of tags gets its own `UringQueue`, and the surrounding files are getting a formatting pass (comments re-aligned, one-line bodies expanded, long expressions wrapped). This file would be the odd one out if left alone.

I'll do it the formatter's way rather than by hand. I'll drop the extra blank line and wrap `write` after `rwFlags`, with `userData` aligned under the first parameter. That keeps a later formatter run from producing a diff. The parameter order and types, and the lambda that calls `io_uring_prep_write` and sets `sqe->rw_flags`, stay exactly as they are, so callers need nothing. There is no behaviour to test. A clean build and a formatter run that leaves the file unchanged are enough.